While acquiring, the pipe views place live pings at their raw distance readings. The survey header says where the run starts and whether it runs against the flow, but that is ignored, so the live views disagree with the chainage the survey will report. There is a second problem. Once a played file's survey has been read, that file's chainage is kept and goes on placing pings from the next file played, or from the head when acquisition resumes. Live pings should be placed by the header of the recording being made. A played file's pings should be placed by that file's own survey only. Each source should drop any other source's placement.

At present PipeViewFeed holds a single chainage_. It starts as a DistanceReadingChainage and is replaced by setChainage, which the whole-file read in FileCommands calls once a played file's survey is ready. documentUpdated notices when the source changes, either between playing and live or to a different playback path, and restarts the views. It never touches chainage_, though. So whatever survey was last given stays in force across sources. Live pings never get anything but distance readings, because nothing knows about the header's start chainage or direction.

I will keep three shared pointers. One holds the plain readings, one holds the live placement, and one holds whatever places the source on show now. On a source change in documentUpdated, chainage_ becomes the readings when playing and the live placement otherwise. That way a survey never outlives its file. setChainage splits in two. setLiveChainage stores the live placement, falling back to readings when given null, and only restarts the views if we are not playing. setPlayedChainage takes the path and refuses, returning false, if that path is no longer the file being played. This guards against the whole-file read on another thread finishing after playback has moved on. FileCommands then refreshes only when both setPlayedChainage and takeWholeFile succeed. Because the chainage() accessor is no longer used for the hand-off to another thread, I will have it return a reference to what is on show now, and any other callers still need a look. For live placement, a RecordingChainage built from a SurveyHeader computes startChainage plus or minus the reading, with the sign negative when againstFlow(). It keeps every record. A non-finite result, or one whose magnitude exceeds kMostChainage, becomes no place. SurveyCommands::liveHeaderChanged installs it and refreshes. SurveyActions must call that when the header is kept for the next recording and when recording starts, but not for a played file's header.

The edge cases are these. A survey arrives for a file that has already been replaced. The same header is re-sent when recording starts. We switch back from playback to live.

The test should show the following. The header places a live ping with direction B and start 10 at 7.5 for a reading of 2.5. Playback begins on readings. Setting a survey for the wrong path is rejected, and the right path shifts the placement. The next file is back on readings. Returning to the head restores the header's placement, giving 7.0 for a reading of 3.0.